The order-line store reaches for the global database connection on its own and signals failure with a bare bool. It should instead take the connection it works through from its caller, so the same reads can run against any connection, and tests can exercise them directly. Callers, including the grid that lists order lines, should keep behaving exactly as they do now.

ShowOrderLines clears the grid, then calls ReadOrderLines with a filter and a callback. The callback adds each line's drugname, diskout, quant, storecut, datee, okmagzan and storeid to a GridFill. Every kRowsBetweenEvents rows it runs processEvents while excluding user input. It returns the bool that comes back. The store now takes a Gateway as its first argument and returns a StoreResult<> instead of a bool, with nullopt meaning the select failed. So this caller has to pass a gateway and turn the result back into a bool. The grid has no connection of its own to pass, so I hand it DbConnection(). That means including data/gateway.h here, and .has_value() keeps the grid's true/false contract for whoever calls ShowOrderLines.

I'm not threading a Gateway parameter up through ShowOrderLines itself. Its callers would all need touching, and the grid only ever uses the app's connection anyway. The callback body is unchanged apart from formatting, so the periodic repaint and the blocking of clicks still hold. A test should check that a failed select still yields false, and that a successful read fills the rows as before.